The texture and model reading code reports failures as hard-coded English strings. When PNG export fails, the user sees messages like "no pixels to write", "libpng cannot start" and "the write failed" even though the rest of the interface is in Chinese. These messages should be in Chinese and translatable, so users can understand why an export failed.

PngWriter::Write builds its error strings with QStringLiteral, so they can never be translated. There are three fixed messages: one for the empty or mis-sized pixel buffer, one when png_create_write_struct fails, and one when the sink reports a failed write. The rest of the renderware code is moving its messages to RwText::tr with Chinese source text. That includes texture export, which embeds this error in its "无法写入 %1: %2" failure. If PngWriter stays in English, the export message ends up in two languages. So I include RwText.h and route those three strings through RwText::tr, the same helper the sibling files use, rather than making PngWriter a QObject or calling QCoreApplication::translate directly.

I leave the "libpng: %1" form as QStringLiteral. It only prefixes libpng's own English text from the error callback, so translating the wrapper adds little. The control flow, the setjmp path and the size check stay exactly as they are. Only the text changes. A test should check that each failure path still returns false with a non-empty error: zero width, an rgba vector of the wrong size, and a failing QIODevice.